The "Fields:" line in command help is a hand-typed list of field names. It can drift from the real field table, and bash completion reads its names from that line. The list should always match the fields the commands actually accept.

Today optionsHelp appends a hard-coded "Fields: title artist album track year genre comment copyright bpm key" line to every command's help except history and undo. Elsewhere, field-name matching and the list columns are moving to each TagField's cliName. That makes the help text the last place where the names are written out by hand. If a field is added or renamed in the table, the help and bash completion would quietly disagree with what memberNamed accepts. I would rather build the line from TagFields, taking cliName in table order, than keep the literal and rely on a test to catch drift.

I keep the exact shape completion parses: "Fields:", then each name preceded by a single space, then a newline. I also leave a comment saying completion depends on it. The history/undo exclusion stays as it is. Including tags/tagfields.h is the only other change this file needs. A test should check that the help's Fields line lists every cliName, in order, space-separated, and that history and undo still omit it.